When the build's record file in the output directory is truncated so that only part of its first line remains, the tool should treat it like any other damaged record: reuse nothing and rebuild everything, rather than misreading it or failing. The test suite should guard this case.

The record test already runs a table of scenarios through one harness. Each scenario changes the sources, the output or the options, then checks how many outputs are taken over unchanged. Flipping the last byte of .maketarnwick-record and cutting it to 100 bytes both expect 0. Cutting at 100 bytes probably still leaves the header line whole, so the reader fails later, once it reaches the entries. A cut inside the first line is a different path: the header itself is partial. The reader may then read a partial header or version and go wrong, instead of rejecting the record cleanly.

I add a scenario that resizes the record to 10 bytes and expects 0 reused. If the reader does not already reject a partial first line, I need to tighten that parsing too. That code still needs a look to confirm it checks the first line ends with a newline and is complete before trusting it. The test pins down that a record cut short early means a full rebuild and no crash.